The "no sound was heard" report that follows stopping a silent take is owned by the main window, while every other stop report has no owner. This is inconsistent, and while the owned box is up the window is not live behind it. The silent-take report should be ownerless like every other report, so the window stays usable behind it.

Today the stop report tests treat one box as special. When a take ends silent, the information box with kSilentText must be owned by the window h. The warning boxes about a missing sound source are expected with MB_ICONWARNING, and their owner is not checked at all. The meter test, in the silentBox case, also expects desktop.boxes[0].owner to equal h. I want one rule for all of these reports: no owner, so the window stays live behind them. So both tests should expect nullptr as owner, and the loop in the stop report test should check every box, not only the silent one. The caption "Miravell" and the icon types stay as they are.

The code that shows the silent-take box has to stop passing the window handle. Other callers probably still need a look. The save question in the files tests stays owned by the window, because that one is a real question that must block. The tests should pin down a null owner for each stop report. They should also confirm that the status bar text is unchanged.